The vectorised base-10 logarithm is slower than it needs to be on the inputs it actually sees. Every call treats each lane as possibly subnormal, scaling it and correcting its exponent, and then patches in the results for infinity, zero and negative inputs. The level computations in the dynamics models only pass positive, normal, finite powers, so that work never changes a result but is paid on every block. Those common calls should take less work. The results must stay bit-for-bit the same for all inputs, including subnormals, zero, infinities, negatives and NaN.

Right now log10Of always compares x against kSmallestNormal and builds a scaled copy, multiplying by kSubnormalScale where a lane is subnormal. It also selects kSubnormalExponent into the exponent term. After the polynomial it overrides the result for infinity, zero and negative inputs. All of that runs per lane through selects, even though callers such as the level computation in RunLevels only feed values clamped to at least kSilentPower. I expect those values to be normal and finite, but I still want to check kSilentPower against kSmallestNormal.

I plan to split the core into log10OfNormal(scaled, exponentOffset). It does the exponent extraction, the mantissa reduction and the split high/low accumulation, and it subtracts a caller-supplied offset from k. log10Of then checks whether every lane satisfies x >= kSmallestNormal and x < kInfinity. If so, it calls the core with a zero offset and returns. Otherwise it runs the existing path: scale subnormals, pass the subnormal exponent as the offset, then apply the special-value fixups. I'm not going to branch per lane, because that would fight the one-source-over-1/2/4/8-lanes design. A whole-vector test keeps the code uniform. Gather-free vector extensions have no portable "all lanes" reduction, so I'm writing allOf, which ANDs the mask's halves recursively with __builtin_shufflevector until one lane is left. It needs index_sequence, which comes from <utility>.

Edge cases come down to the guard itself. NaN fails both comparisons, so it takes the slow path and the existing handling still applies. Zero, negatives and subnormals fail the first comparison, and +inf fails the second. On the fast path, a zero offset gives the same k as the old non-subnormal select of D {}. Scaled equals x, and none of the fixups would have fired, so results match bit for bit. The top of the file says only plain IEEE operations are used. I have to keep that true, and the comparisons and bitwise AND are fine.

Alongside this, RunLevels now reads from the envelope pointer instead of keeping a clamped copy, and it clamps into levelsDb before calling log10 in place. The gate's gain application is restructured so a constant-attenuation run skips the gains array. A test should compare log10Of across all lane widths against the previous scalar reference. It should cover vectors that are all normal and mixed vectors holding one subnormal, zero, negative, infinity or NaN lane, and confirm the other lanes' results don't change.